Today the settings library keeps no record of why something happened. Saving a new version of a style, importing one from text, or hiding a version stores who did it and when, but not the reason. Operators want to give a short reason with these actions and have it kept next to the version, so the history explains itself later without anyone chasing the person who acted.

At present settings_library::save builds a state::library_version from the formatted document, the actor and state::now(), then hands it to store_.add_version. import_text parses the text, falls back to the document's own name when no style is given, and delegates to save. hide goes straight to store_.hide_version with the ref, actor and time. None of these paths takes or stores a reason. My plan is to add a const std::string& reason parameter after the actor on save, import_text and hide. save puts it into version.reason, import_text passes it on to save, and hide gives it to the store's hide_version ahead of the timestamp. Putting the reason on the version record, rather than in a separate log, keeps it tied to the row it explains.

This needs a reason field on library_version, and the store interface's hide_version and assign take the reason before the instant. That means the sqlite store, the counting_store test double and drift_monitor::assign all change together. Callers of the library probably need updating too. An empty string should stay valid, because existing tests will call hide_version with "" and actions without a stated reason are still allowed. Tests should check that a reason given to save, import_text and hide comes back when the version is read later, and that an empty reason still works.